Whenever COM port n is opened, the Mirell link currently writes MIRELL_COMn into the process environment from inside InitHart. That call happens on the command thread, and writing the environment there can race with the library or other threads reading it, which is undefined behaviour. The device the library reads for each port should be set from the GUI thread, and only when nothing can be reading it: before the command thread starts, or while no port is open and nobody holds the link. The library wrapper should simply open the port it is given.

Right now MirellLibrary takes an optional PortDevice callback. InitHart loads the library and then asks the callback for the device of that port. If the answer is not empty, it calls qputenv("MIRELL_COM<n>", ...) before forwarding to the library's InitHart. Every place that builds the link passes a lambda naming the device: mirellLibraryLink, the fixtures and the demo mains, all over window.portDevice except MeasuredLink's, which returns the simulator's device path. So each environment write happens wherever InitHart runs, which is the command thread. setenv running beside getenv in another thread is undefined, and the library may be calling getenv itself.

The fix is to stop MirellLibrary from touching the environment at all. I'm dropping PortDevice, the portDevice_ member and the two-argument constructor, so InitHart just forwards to loaded().InitHart(port). A header comment will say where the device now comes from, link_environment.h, and why the class leaves it alone. I could have kept the callback and added locking inside InitHart, but the class has no idea whether a port is open or whether other threads are inside the library. Configurator does know, so the write belongs there.

Configurator gets start(), which writes the environment and then starts the command thread. It also gets writeLinkEnvironment(). Before the thread runs, that function writes unconditionally. After that, it refuses and returns false while Connected or LinkOpen is set. Otherwise it tries link.tryBegin() and rechecks LinkOpen while holding the link. With no port open, the library runs no thread of its own, so holding the link keeps everyone out. Setting a device back to empty should unset the variable. The callers that built MirellLibrary with a lambda now build it with just the path. Where they used to rely on the lambda, they call setPortDevice and writeLinkEnvironment before their first InitHart. That covers MeasuredLink, which also drops its PortDevice parameter.

The old test only checked the callback. Its replacement should go through a Configurator. First, the device set before start() reaches the stub's InitHart. Then writeLinkEnvironment must return false, leaving the old value in place, in two cases: while LinkOpen is true, and while another thread holds the link. Once both are clear it must return true and write the new device. Setting the device back to its default must remove MIRELL_COM2.